Two waits, Messenger::waitForCallsUnlessInApp and Machine::waitUntilIdle in its unless-in-app mode, each carry their own copy of the same "wait until these threads finish, or stop if one of them is in the app" loop. The copies can drift apart. One shared behaviour is wanted.

Today Messenger::waitForCallsUnlessInApp waits on state.callEnded with a predicate. Each wake, the predicate sets up a WakeCheck and refreshes threads from others(). It returns true if the list is empty, and sets inApp and returns true if any listed thread is inApp. Otherwise it calls check.goesOn(). The function returns !inApp. Machine::waitUntilIdle repeats this logic on deliveryCv_, using idle() and busy. The wait-check header is the natural place for it, so I'm adding a template there. It takes the lock, the condition variable and a callable that returns the pending thread ids, and returns true when none are left and false when one is in the app.

In Messenger the callable is others itself. That keeps threads as it is for the Waiting set up earlier. The predicate used to reassign threads on each wake, which it no longer does, so it's worth checking whether Waiting still reads that vector during the wait. The shared helper still sets a flag inside the lambda and returns its negation, so the result still hangs on a flag set inside the lambda. Machine maps idle() to an empty list. In the checked mode without the app escape it now waits on idle alone, with no WakeCheck at each wake. I need to confirm that Kind::kChecked doesn't rely on that check. Tests should pin three cases: an empty set returns true, a thread seen inApp returns false, and a spurious wake keeps waiting.